The key effect options "Fade Out" and "Fade Out/In" do nothing during a match game. A correct entry explodes its key, but the key never fades. The sample key in the options panel also stays still while that panel is open. I want a correct key to fade whenever one of those two options is chosen, with the same ordering Random, Forward and Reverse already use for explosions. If a game is stopped before its pass finishes, its faded keys should come back, just as the moved pictures already do. Otherwise the keyboard is left half-faded.

Today applyOutcome handles a correct verdict with effectsOnMatched by calling hintsOff and explodeMatched, and nothing more. Random drops the hints first, while Forward and Reverse explode first. A Reverse pass skips its explosion on the entry that ends the pass and explodes that key in endOfPass. For Forward, endOfPass explodes the last key after the stop. matchGameDisable, when restoreEffects is set, only sends the pictures home through move_1_27_back and move_27_39_back. timerEvent handles the clock and rotate timers but has no branch for fadeTimerId, so the options panel can start that timer without anything happening.

I'll add a small helper, fadeMatchedKey, next to hintsOff and hintsOn. It calls startGraphicsEffects only when fadeOut or fadeOutIn is checked, so "None" leaves keys alone. Random calls it after the explosion. Forward and Reverse call it after the explosion and before hintsOff, even on the entry that ends the pass, so Reverse's last key fades right away while still exploding only in endOfPass. Forward's last key fades in endOfPass, before explodeMatched, once the pass has ended. I assume effectsOnMatched is false for Forward's final entry, which would keep that key from fading twice. I need to check that in matchgame before relying on it.

In matchGameDisable I'll call fadeOutReset when keysFaded and restoreEffects are both set, mirroring the pulse check. I'll also route fadeTimerId to fadeOutExample in timerEvent. The panel show and hide code will move to startFade and stopFade, and connectFadeOptions wires up the radios. Tests should check that each correct key fades exactly once under either fade option and never under "None". They should also check that a mid-pass stop restores faded keys, that a finished pass doesn't trigger a reset, and that the example fades only while the panel is open.